Range-based loops over Qt containers detach them. One case is iterating a non-const member list. Another is iterating a temporary returned by a getter. Both cause needless deep copies, and the compiler or clazy flags them as range-loop detach warnings. The loops in ActiveCommsModel should iterate without detaching or copying, and their behaviour should stay the same.

In the ActiveCommsModel constructor, the loop runs directly over controller->commsList(), which returns a temporary container. In add(), the loop runs over m_sessions, a non-const member, so the non-const begin()/end() can detach the implicitly shared list. The same pattern is being cleaned up elsewhere, in the menu actions, the session controller and the actions helper. For consistency I use the same two idioms here. I bind the getter result to a local const auto and loop over that. I wrap the member in qAsConst so iteration goes through the const overloads.

The behaviour must not change. add() still returns early when the session is null or already known, and otherwise it still inserts at the end. Holding a local copy of commsList also means later changes to the controller's list can't affect the constructor's loop. A test should check that the initial sessions appear once each, in order, and that emitting sessionCreated for a session that is already known adds no row.